The sender can only talk to a collector in plain datagrams, so a host cannot prove who it is or keep its dump traffic from being taken for someone else's. I want the client to take the host's key from a key file, seal every datagram of a status check or dump with it, and count only replies sealed with that key. A key file that holds anything other than exactly one key should be refused with a clear reason. When a sealed conversation gets no answer that opens, the error should hint that the collector probably lacks this host's key. In a sealed dump, a failure to create the dump file should still read as the init being refused.

Today each message's header is filled with the send number in bytes 0..7 and the chunk number in 12..15, and the collector echoes both so a data reply says which send of which chunk it answers. Exchange takes a long parameter list, an optional pointer for the assigned dump ID and an optional pointer for bytes 12..15, which is how the done carries the sparse flag. None of this knows about keys, and SalvorSendOptions has nowhere to put one. The socket layer will do the sealing and opening (it grows a key, Sealed and Opened); this file has to deal with what sealing does to the header.

The catch is that a sealed dump gets a token in the init's reply, in reserved1, and every later message of the dump must carry it in bytes 0..7. That takes the place where the send number lives. Rather than look for room elsewhere, the echoed bytes 12..15 are split when sealed: the low 16 bits of k, and which send of chunk k this is, 1 for the first and capped at 0xFFFF. To keep 16 bits enough to name a chunk, the ring of a sealed dump is capped at 65536 slots, so SalvorClientRingSlots takes a ceiling, and FindChunk wraps in 16 bits instead of 32 when sealed. Acknowledgement still wants a send sequence number, so the answered send is mapped back: if it names the chunk's latest send (and is below the cap) it answers c.seq, if it is 1 it answers c.firstSeq, and otherwise 0, meaning unknown. Plain dumps keep the old layout through SalvorClientEchoedSendNumber.

Exchange has to hand back more than the assigned ID now, since the caller needs the token too. Adding yet another out-pointer would make the signature worse, so I bundle type, timestamp, dump ID, the message word and the reserved bytes into a Request, and return the whole reply header. The done then sets its token and sparse flag in the request's reserved bytes itself. The setup shared by StatusCheck and SendDump (congestion control, test loss, key, zeroing the token, remembering how many sealed replies the socket had opened) goes into one Begin.

For the no-answer message: if the socket is sealed, nothing opened since Begin, and the collector did not refuse the connection, the likely cause is a collector without this host's key, so the message says that instead of the plain "no answer ... after N attempts". A refused connection keeps the "is it running?" wording. And since a sealed collector creates the dump file on its first data, or on the done of an empty dump, a create_failed or limit_exceeded reply to those should be reported as the init refused, both in Exchange and in TakeReplies.

Host key loading goes here as well: load the keys file and reject any count but one, freeing what was loaded and explaining in *why how many keys it held. The header needs the key option, the new declaration and the token and openedBefore members; the fake collector must open requests with a key, stay silent on ones it cannot open, and be able to send forged replies; the throughput bench grows a sealed mode.

Tests should pin down that a sealed dump arrives intact, including under loss and resends; that replies sealed with another key, or plain, are ignored even when they claim a refusal; that a collector without the key yields the key hint after retries; that a create refusal on first data reads as an init refusal; that the sparse flag still reaches the collector alongside the token; and that a loaded key file with zero or two keys is refused.